When a record's approval date (批准日期) is Null and the user leaves its date boxes empty, saving the entry does not keep it Null. Saving should write back exactly what was stored, so an untouched empty date stays Null in the database.

In NewTab::view_djh, for each box whose part is FieldRegistry::Part::Year, the stored value comes only from snap.storedDate. If that string is empty, nothing is recorded, so the stored value stays an invalid QVariant. A Null date therefore has no baseline to match on save, and the save path probably treats the empty boxes as a change and writes something other than Null. I plan to also read snap.value for the column and use it as the stored value when it is valid and null. That marks the empty boxes as already equal to what is stored. I check isValid as well as isNull so that a column missing from the snapshot still yields an invalid value. That keeps the current behaviour for that case.

The existing test EntrySaveTest, StoredValuesLongerThanTheirBoxesShowWholeAndSaveBackUnchanged is the right place to cover this. Before clicking the node, it should set 批准日期 to NULL for that 登记号. After saving, it should expect no prompt and assert that the column still reads back as NULL.